The "Bearb." details button on the main window does not reliably show the icon for the selected line's kind. What it shows after a selection change can differ from what a full repaint paints. Selecting a line should show that kind's icon straight away, and it should look the same after any repaint.

Right now the button is a system button that gets its icon through BM_SETIMAGE. The caller only sends that when the kind changes or is not yet known, using a cached icon map. I am moving the drawing to the owner: the button becomes BS_OWNERDRAW and is painted in WM_DRAWITEM, next to DrawCommandLine. That makes its look follow from the current kind on every paint. RoomFor currently decides, for any "Button" without BS_ICON or BS_BITMAP, that text drawn with DT_WORDBREAK or DT_SINGLELINE and some alignment needs room. An owner-drawn button has neither style bit, so it would probably be measured as if the system drew its caption. RoomFor should return the empty result for it, as it does for icon and bitmap buttons.

BS_OWNERDRAW is a type value, not a flag. Testing the style against it directly would also match other button types that share its bits, so I compare the style masked with BS_TYPEMASK. The test should select lines of different kinds, check that the button's pixels don't change after a full repaint, and check that three different looks appear. The screen-grab helper from the list test moves to the shared test helpers so both tests can use it.